Field and Volcano each have their own copy of the same road-placement rule: a road laid over water becomes a bridge, and any other cell gets the normal road. Keep one shared version of that rule so both regions behave the same and cannot drift apart.

Right now Field::placeRoad and Volcano::placeRoad hold the same branch. If the incoming tile is the region's road tile (PATH for Field, PASSAGE for Volcano) and the lower layer of the current cell, read with Tile::unpackLower, is WATER, they place Tile::at(Tile::BRIDGE). Otherwise they fall through to Location::placeRoad. The only difference is which constant counts as the road, so the logic belongs in RegionSteps next to secondNetwork, taking the road and water tiles as parameters.

The helper receives a Location&. That means the fallback has to be the qualified call area.Location::placeRoad. A plain virtual call would dispatch back into the region's own placeRoad override and recurse forever. I also need to include world/Tile.h here.

A test should pin down three cases:
- the road tile over water gives a bridge;
- a different tile over water is placed as a normal road;
- the road tile on dry land is placed as a normal road.